The core reaches the window's output pane and input line through free functions that the Qt widgets define under fixed names. That ties the core to exactly one pane for the whole program, so no other front end or test pane can stand in for it. The byte-to-character display rule is also buried privately in the Qt pane's source. I want the window to hand the core its pane explicitly, and the display rule to live in one shared place.

Today the Qt output pane's source defines PaneLength, PaneCopy, PaneErase and PaneInsertAtEnd directly as the functions declared in core/pane_primitives.h. The input line's source defines ReadInputLine and ClearInputLine the same way. Whatever links them is the pane, and nothing can be swapped at run time. The same file builds DisplayTable in an anonymous namespace. It hides CR, keeps TAB and LF, draws the other C0 bytes as U+2400 plus the byte and DEL as U+2421, turns 0x80–0x9F into U+FFFD, and leaves the rest as Latin-1. The header comment repeats that rule at length.

I will rename the window's functions to WindowPaneLength, WindowPaneCopy, WindowPaneErase, WindowPaneInsertAtEnd, WindowReadInputLine and WindowClearInputLine, and declare them in the widget headers. The output pane header then needs core/pane.h for PaneText. The terminal window gathers the six into one constant table of function pointers and routes the pane to it in its constructor, right after it wires TerminalSession. I prefer this to keeping the link-time names because a second pane can then be installed without fighting the linker.

The display table moves to a shared shell header, and the header comment points there instead of restating the rule. DisplayText keeps skipping the hidden marker, so a lone CR still shows as nothing. Each function still answers 0, an empty line or does nothing when the widget is null. Other callers of the old names, and any remaining includes of core/pane_primitives.h, still need a look. Tests should pin the table's mapping at CR, LF, TAB, 0x01, 0x7F, 0x80, 0x9F and 0xA0. They should also check that the core's pane calls probably reach whichever functions were routed last.